The data grid is read-only today: a cell can be selected but never changed where it sits, so correcting a date, an amount or a code means leaving the list for a separate form. For lists that allow it, users want to edit cells in place. A cell should open with the right kind of editor for its column. Dates get a date editor, money and quantities use the company's number formats, coded columns offer their codes, and everything else gets plain text. A confirmed value should be saved straight to the database. A value the editor rejects should change nothing.

Right now the grid delegate only paints. It draws cells, and the model marks every cell as enabled and selectable, never editable. So there is nothing to open an editor on. The model side is being reworked alongside this. Cells become editable only when editing is switched on, the row is a data row rather than a group heading, the column is not a running column, and its field is among the fields the row set writes. Confirming a cell moves the row set to that row, sets the value and posts it, and any error is shown to the user. Asked for the edit role, the model hands back the stored value instead of the display text. That is what the delegate has to work from.

In the delegate I override createEditor, setEditorData and setModelData. Qt's default editor factory would give a spin box or line edit based on the variant type. That ignores the column's format, so money would lose the company's decimals and codes would show as raw values. Instead I switch on the column's GridFormat kind. Date gets DateEdit. Money and Quantity get NumberEdit built from core::moneyFormat() and core::quantityFormat(). Any other column with value texts gets a CodeCombo filled from those texts, keeping their icons, and the rest get a QLineEdit. Every editor takes the column title as its accessible name. If the model is not a GridModel, I return no editor at all.

In setModelData the edge cases need care. DateEdit and NumberEdit each have a commit() that rejects impossible input and tells the user itself. When commit fails I return without touching the model, so a bad date never becomes null. An empty line edit stores a null QVariant, not an empty string. If the new value equals the current edit-role value I skip setData, so opening and closing an editor without a change does not post the row again.

Other pieces have to follow. The delegate header declares the three overrides. DataGrid needs a way to switch cell editing on and wire up the edit triggers. These are a double click, a click on the focused cell, or typing. I still need to check how the view's triggers are set. Tests should pin down several things. Each format kind gets the matching editor class. A rejected date or number leaves the row set untouched. An unchanged value causes no post. Clearing a text cell stores null. Heading rows and running columns never open an editor.